A few rows in the document window tests (the undo and tab/banner state tables) run past the project's line-length limit, so the file no longer matches the house formatting. Rewrap them so the file formats cleanly, with no change to what the tests check.

Two table rows are each written on a single line: the row for "a program insertion cannot be undone" in the DocumentWindowUndo test, and the row for "tiling is no user command" in the DocumentWindowState test. Each is probably too long for the column limit the formatter enforces. Shortening the row names would fix the length, but those strings are what SCOPED_TRACE reports when a row fails. They read as sentences on purpose, so I keep them. Turning formatting off for these tables would also work, but it would leave them inconsistent with the neighbouring rows, which already wrap their trailing fields.

So I keep every value and move only the last fields onto a continuation line aligned with the row's first field, the way the formatter lays them out. The lambdas, expected strings and booleans all stay the same. This fits with the trailing-comment realignment in the menu table test nearby. Nothing should change at runtime: the existing tests must pass as before, and running the formatter over this file afterwards should leave it untouched.